The spreadsheet refusal messages read unevenly. Too many rows and an over-long cell are both prefixed "表格太大：", the same words used for an oversized file, so users cannot tell a row or cell limit from a file-size limit. Row and column out-of-range messages are also phrased differently from each other. The messages should be short, consistent and clearly distinct.

Today `sheetRefusalReason` maps each `SheetStatus` to a Chinese sentence. `TooManyRows` and `CellTooLong` both start with "表格太大：", and `TooLarge` returns plain "表格太大", so three different limits share one lead phrase. `RowOutOfRange` puts the row number after a colon and the limit in full-width parentheses. `ColumnOutOfRange` wraps the number as "第…列" in the same parenthesised form. I want each message to name its own limit. `TooManyRows` becomes "表格超过N行". `CellTooLong` leads with the row. Row and column out-of-range share one pattern: the number, then "超出范围", then the limit after a comma. `TooLarge` says "表格文件太大", so it clearly refers to the file, like the other file-level reasons "表格文件已损坏" and "表格文件有密码保护".

The limits still come from `kMaxRows`, `kMaxColumns` and `kMaxCellCharacters`, and the number `n` is still spliced in. Only the wording changes, not the set of statuses. Tests or callers that match these exact strings probably need updating, so I'll search for the old phrases. A test should pin each status to its new text, and in particular show that `TooLarge` and `TooManyRows` no longer share wording.